Resizing, moving and setting the icon of a window are each handled separately by every window implementation, so checks such as rejecting a malformed icon image live only in the GTK port. Any window, real or test fake, should get the same checks and behave the same way.

Today `Window` exposes `set_inner_size`, `set_outer_position` and `set_icon` as public virtuals, and every port overrides them directly. The GTK port quietly drops a bad image inside `pixbuf_from_rgba`. `FakeWindow` and the benchmark's `NullWindow` apply whatever they are given. I am moving the checking into `Window`'s own public methods, which will then hand off to protected hooks for the platform work. I could instead add a validation helper for each port to call, but nothing would force a port to call it, and a fake that skips it would hide mistakes in tests.

In this header, `FakeWindow` therefore drops its three public overrides and gains the protected hooks. Their bodies keep recording the old call names, `set_inner_size(...)`, `set_outer_position(...)` and `set_icon(...)`, so existing log expectations still match. `NullWindow` and `GtkShellWindow` need the same move. The GTK `create` path also has to call the icon hook directly, since the attributes are checked elsewhere. Tests should pin that calls through the base still reach the fake and show up in its log. They should also check that a malformed icon never reaches the hook.